The same "0123456789ABCDEF" digit table is written out separately in several places: the document painter, the settings sample preview, the geometry code that measures hex pair widths, the text formatter, the workspace writer and the clipboard text builder. Some copies are wide-character strings and some are narrow, and one also carries a lowercase set. The hex digit mapping should live in one shared place that all of them use, so every hex rendering and serialisation agrees and there is one definition to maintain.

In the painter, a file-local kHexDigits wide string is indexed in three places. FormatAddress fills sixteen characters from the low nibble upward. The header loop labels columns 0 through 15. The byte cells split each byte into its high and low nibble. Every index is already masked to 0–15 or limited to a value below 16, so indexing the array is correct. The problem is only that the table is repeated across modules in slightly different forms: wide or narrow, static or in an anonymous namespace, and with a lowercase variant in the formatter.

I'm moving the mapping into a base-level hex digits header with a narrow HexDigit and a wide WideHexDigit. HexDigit takes an optional lowercase flag, which the formatter needs. I'm using a function rather than a shared array so call sites no longer depend on the table's type or on its layout and terminator. The clipboard builder and PutHex in the workspace writer can pass a value without masking it and still get the right digit. That suggests the helper probably masks to the low nibble itself. I'll confirm that when I write it, because the painter's calls stay correct either way. In this file the local table goes, the new header is included, and each kHexDigits[...] becomes WideHexDigit(...) with the same argument.

Other users change the same way: the sample preview, HexPairWidth, the formatter's Digits, PutHex and the HexPairs table. Tests should check that digits 0–15 map to uppercase 0–9A–F and, with the lowercase flag, to a–f. They should also check that values at or above 16 use only the low nibble. Painting output and the workspace file's hex fields should come out byte-identical to before.